The shared test helpers that read and write a whole file are being renamed, and the settings tests still call them by their old byte-oriented names, ReadBytes and WriteBytes. Every caller, this parameterized per-option suite included, needs to use the new names so the tests keep building, with no change to what any test checks.

In this file the EachOption suite uses the helpers in three places. AloneInTheFileChangesOnlyItsMember writes a one-key [Lumetra] file and compares the loaded settings with a SaverSettings set by hand. SaveWritesItOnlyWhenItsRowSaysSo writes a hand-set value, saves over it, reads the file back into a CProfileText, and checks that the key holds "-4321" only when the row is Saved::kYes. The new names probably say more plainly that the whole file is read or written at once. The call shape stays the same: a path plus a string in, or a string back. So I only swap the names and leave the arguments and assertions alone.

I could keep the old names as aliases so fewer files change. But two names for one helper invite drift, so every caller moves over together. That includes the store, overload, atomic-save, golden and corpus tests. I still need a search for any leftover callers of the old names, which would then fail to build. No new test is needed, because the existing expectations already pin down that behaviour stays the same.